In the analyzer display, the handles' name labels can land on top of the analyzer switch, its legend and note, or the dBFS scale numbers at the plot's right edge. The two texts then overlap and become unreadable. Labels should avoid whatever text the display writes over the plot.

Today KvResponseDisplay::drawHandles calls placeHandleLabels with only the handles, the plot, the 0 dB baseline and the label geometry. The only things a label steers around are handle squares and other labels. KvAnalyzerDisplay then draws its switch, legend, note and scale straight onto the plot, and nothing tells the placer those areas are taken. I'll give placeHandleLabels a list of keep-out rectangles, which it adds as obstacles with the same clearance as handles. The base display asks a protected virtual labelKeepOut for that list, and it returns nothing by default. The analyzer overrides it. Threading the analyzer's layout into the base class directly would couple the two, so a virtual hook is the better fit.

To keep the rectangles in step with what gets drawn, I'll pull the note position and the scale texts out of drawScaleAndSwitch into noteRect and scaleTexts, and use them for both drawing and keep-out. The scale is right-aligned, so each keep-out box should be trimmed to the measured string width, not the full draw box. The note only counts when the spectrum is shown. When it is hidden, only the switch counts. I'll add a test case with a rectangle just above a handle, so its label has to go below.